Right-clicking a voice member row opens its context menu on any right-button release while the pointer is over the row, even when the press began somewhere else. Secondary clicks on rows that open a menu should follow the same rule as primary clicks: press and release over the row. A right-click must never count as an ordinary click.

Today `sense_area` reports a single `clicked` bit, taken from `ButtonBehavior`. That bit fires for whichever button the flags allow, so a row that passes both `ImGuiButtonFlags_MouseButtonLeft` and `ImGuiButtonFlags_MouseButtonRight` cannot tell a right click from a left one. `member_row` works around this by checking `row.hovered && IsMouseReleased(Right)`, which skips the press-and-release rule entirely. I want the secondary click reported apart, through a new `secondary_clicked` field on `Sensed`, and documented in the header. Working out which button held the area needs care. The toolkit drops the active id in the release frame, so I read `ActiveId`, `ActiveIdSource` and `ActiveIdMouseButton` before calling `ButtonBehavior`, and then send its result to either `clicked` or `secondary_clicked`.

`RowHit` and `sensing_row` then carry the new bit through, and `member_row` opens its popup on that bit alone. The held-click test should add a right-button kind that passes the flags `row` uses. It should check that the row clicks once only when pressed and released over it, and that `clicked` stays false. To run that kind, `click_frames` needs a button argument. While I'm in that test I'll also add the menu checkbox, pressed on its box and on its label.